Saving a preset under a typed name is unreliable. Names that clean to the same file name, such as "q/r" and "q:r", end up in the same file, so one preset silently overwrites another. A failed write goes unreported. A truncated preset file still parses as valid, because the XML reader closes any elements left open. Saving should never destroy a preset that was stored under a different name. It should keep the name exactly as the user typed it, confirm that the file reads back as a complete preset, and tell the user why when it fails.

The preset reader here checks size, UTF-8, markup count, processing instructions and doctype. Then it hands the text to juce::XmlDocument and returns whatever getDocumentElement produces. The reader is lenient: a document cut off inside its root still yields an element, with the open tags closed. So a half-written file looks like a good preset. Saving also needs two things from outside this file. It must learn which name an existing file was stored under, so it can tell its own earlier save from someone else's preset. It must also confirm that what it just wrote will load. Both belong next to readPresetXml, so I am adding two static helpers on PresetManager that reuse it.

For truncation I considered re-serialising or comparing lengths, but the simplest test is textual. After the trailing white space and any trailing comments are stripped, the text must end with the root's end tag, or with "/>" when the root is a single empty element. I walk comments backwards with lastIndexOf("<!--"), fail if an opening is missing, then take the last '<'. A "</" tag has to name the root, ignoring case and surrounding spaces. A self-closing tag has to start with the root name. readPresetXml now returns null on failure, so applyPresetFile rejects truncated files as well. That is the point.

The readable check also needs the root tag to match parameterStateType. The stored name falls back to the file name when presetName is missing, and it is empty for unreadable files, so a broken file never matches a stored name. Tests should pin these down: truncated files are rejected; trailing comments are accepted; names that clean alike each get their own file; saving under the same name replaces its own file; the stored name survives a round trip.